The card's reading font rasterises all of hiragana and katakana, and it and the heading font come out larger than the card needs. Readings should only ever need hiragana and ー. The reading font should hold just those, at slightly smaller heading and reading sizes. A reading with anything else in it, such as an additional question's, should still show correctly in the text font.

Right now `RasteriseAtlas` gives the reading font the whole range from 0x3041 to 0x30FF, which covers katakana too. `IsKanaOnly` checks against that same range. Readings are hiragana plus the long mark, so I'm narrowing the font's ranges to 0x3041–0x3096 and the single code point 0x30FC. `IsKanaOnly` has to accept exactly that set as well; otherwise katakana would pass the check and then draw without glyphs in the reading font. I'm also dropping `kHeadingScale` from 2.5 to 2.2 and `kReadingScale` from 1.7 to 1.6.

In `DrawCard`, non-kana readings used to be drawn with plain `TextUnformatted`, so they lost the larger size. Instead I'll switch the font to the text font and still call `DrawTextAtSize` at the reading size. The accented-phrase path probably needs the same fallback when a reading isn't pure hiragana. The drawn-window test's comment should now say hiragana. The test itself can keep checking that the heading and reading fonts exist and hold their glyphs when the atlas is prepared.